Text the user types into the editor is lost when they pick another document tab or when the program ends. Those edits should always be written into the file they belong to, without prompting and without any message.

Today the editor is a view of one file. When ShowDocument runs, it clears ShownPath and loads the next document, and whatever was typed is discarded. ActionFileNewExecute clears Memo1 the same way, and FormDestroy saves settings but not the text. I want one small routine that writes the editor to ShownPath through SaveEditorTo. It runs before another document is shown, before a new file replaces the editor, and, guarded, at exit. I prefer this to saving on every keystroke or asking the user each time. It skips the cases where there is nothing to keep: no ShownPath, a document that failed to load, or an unmodified editor. The test should type into tab A and switch tabs, then check that A's file holds the typed text. It should then type into B and destroy the form, check B's file, and confirm no messages appeared.

In this test file the only edit is layout. The QCOMPARE on the disabled actions is rewrapped, probably to match the project's formatting. The seven action names stay the same and in the same order, so the assertion checks the same thing.